When a stored text field is completely full with no terminating zero, reading it back gives a string one byte longer than the writer would ever store. It can also end in half a UTF-8 character. Reading such a field should give a text the writer could have produced: no longer than the writer's limit, and made of whole characters.

Today GetText returns strnlen(p, size) bytes, so a field with no zero anywhere reads as all `size` bytes. According to the comment, the writer keeps at most size - 1 bytes plus a zero, and I still want to confirm that against PutText and its callers. So a full, unterminated field (from another source, or damaged) reads as a text the writer would never have stored. Capping the read at size - 1 bytes fixes the length. That cap can land inside a multibyte character, though, and a blind byte cap would hand the rest of the program broken UTF-8. So when the field has no zero at all, I trim back to a character boundary.

The trimming helper walks back over at most four continuation bytes to find a lead byte. It works out how many bytes that lead byte needs, and drops the character if it is incomplete. If only continuation bytes turn up, the text is probably not UTF-8 and stays as it is. A zero at the last position means the field is properly terminated, so I leave that text untouched. The cap relies on size - 1, so I need to check that no field has size 0. Tests should cover: an unterminated ASCII field giving size - 1 bytes; cut 2-, 3- and 4-byte characters being dropped; a whole character ending exactly at size - 1 being kept; and a terminated full field reading unchanged.